Opening or editing a file with very long single lines (minified JSON or logs, for example) is still slow in the colour memo. Although only the visible columns of such a line are coloured and painted, the editor still shapes the whole line as one piece just to place it. The editor should stop doing that whole-line work for long lines while keeping everything else as it is: the visible text, selections, the blinking caret, overwrite mode, clicking, double-clicking, Up/Down/Page keys that keep the caret's column, hot spots and input methods. Large files must stay responsive.

Today a long line is handled in two layers. The document's standard plain-text layout still lays out the whole block, and on top of that `LongLineRuler` hands out a ruler when the text is longer than `LongLineLength` and the block's layout has exactly one line. `NoteShownColumns` reads the position of that single `QTextLine` (`only.x()`, `only.y()`), and `LayOutShownColumns` places a small layout of the shown columns at that position. So the expensive part, shaping the full block, still happens. The ruler only makes the colouring cheap.

The cause is that `QPlainTextEdit`'s own document layout lays out every block. The fix is to install a document layout of our own in the constructor. It leaves long lines unlaid and can report where they begin (`TextLeft`) and how tall a row is (`LineHeight`). A cheaper alternative would be to keep the stock layout and simply not paint those blocks, but that saves nothing, because the shaping is the cost. With that layout in place, a long block's `layout()` has no lines. So `NoteShownColumns` must decide "long" before it touches the layout at all. `LongLineRuler` defers to `LongLines->IsLongLine` and its rulers, which also replaces the separate `Rulers.Forget` bookkeeping on `contentsChange`. The shown layout is placed at `TextLeft() + start` and y 0, and it turns on `setLeadingIncluded` so its height matches the row height. The old one-line wrapped/unwrapped path stays for ordinary blocks.

Because Qt no longer draws anything for such a line, I have to paint it myself, even when colouring is off. That is why `CollectVisibleLines` moves out of `RunColourPass` into `paintEvent`, ahead of a new pass that draws each shown layout at `line.Top`. That pass also clips every selection from the paint context to [ShownFrom, ShownTo] and hands it to `draw`, so the user's selection and the others still show. The caret is the other casualty. I draw it after the runs from `cursorToX` on the shown line, using the width of an 'x' in overwrite mode and `cursorWidth()` otherwise. I fill it only when the paint context's `cursorPosition` equals the caret position, so blinking and loss of focus behave as they do for ordinary lines. If the dirty rectangle doesn't cover the caret, I also queue an update for it.

Repaints need care too. Qt will not know which rows of a long line a change or a caret move touches. So when a change range reaches a shown long line, or the caret was in one before, I update the rows of every shown long line and remember that state in `CaretWasInLongLine`.

There are several edge cases. The caret column can sit exactly at `ShownTo` (the end of the shown slice), so the bound is inclusive. It can also lie outside the slice after a horizontal scroll, and then nothing is drawn. Surrogate pairs must not be split at either edge, which the existing adjustment keeps. Selections may start or end outside the slice. In other places, vertical keys need help, because Qt finds no x for a caret in an unlaid line and enters such a line at its start. Clicks, hit-testing for hot spots and `inputMethodQuery` must map through the ruler instead of a `QTextLine`, which the other parts of the widget take on.

Tests should pin down several things. A long line paints its visible columns at the right x after horizontal scrolling. A selection crossing the slice edges is highlighted only over the visible part. The caret appears at the right column, including the end of the line, and disappears when focus is lost. Up/Down into and out of a long line keeps the column. A click lands on the nearest column. Editing a long line repaints it with no stale rows.